The "hh:mm:ss" time formatting lives as a private helper inside one command's source file, so other command-line code cannot reuse it. It also has no way to show milliseconds. It should be shared CLI code and offer an optional ".mmm" suffix, so other output can show precise times consistently.

At present, a `ClockTime(int64_t ms)` helper sits in an anonymous namespace in one command file. It converts milliseconds to seconds with `video::SecondsFromMs` and prints "%02lld:%02lld:%02lld" into a 32-byte buffer. To share it, I am moving it into the cli Arguments code and declaring it in Arguments.h next to `AsFolder`. The header then needs `<cstdint>` for `int64_t`. The .cpp file needs "video/TimeUnits.h" and `<cstdio>`. I am adding a `withMilliseconds` parameter that defaults to false, so existing callers keep the same output. When it is true, ".%03lld" of `ms % 1000` is appended. I am also making the buffer larger, 40 bytes. I am deleting the old anonymous-namespace copy, and its callers should probably now resolve to `cli::ClockTime`; that still needs a check.

Negative times are out of scope, and the header comment says so, because `%` on negatives would print odd fields. Hours are not wrapped, so more than 99 hours simply prints wider. A test should pin down 0, 59999, 3600000, and a value like 3723045 in both modes ("01:02:03" and "01:02:03.045"). The whole-seconds part depends on how `SecondsFromMs` rounds, so the test should confirm it truncates.